When a project is created, opened or recovered, the new design loads into the document editor, but the undo history of the previous project stays behind. Undo can then step back into a project the user has left. Loading a whole design should start it with an empty history.

Today the document cubit has editing operations and clearAll, which emits an empty DesignDocument. Nothing puts a complete design in place as a new starting point. Callers probably emit or rebuild the document through paths that keep undo_ and redo_ intact, so earlier edits remain reachable. I'm adding one entry point, replaceDocument, taking the DesignDocument by value. It clears undo_ and redo_, resets interacting_ so a drag left over from before doesn't commit into the new history, emits the moved document, and increments historyRevision_ so listeners re-read the undo and redo availability. This is cleaner than asking each caller to clear history around clearAll or a plain emit.

While editing the header I'm also putting the one_shot_timer include in its sorted place. The new, open and recovery call sites still need to be switched over to replaceDocument. A test should load a design after some edits, then check that undo and redo are both unavailable and that the revision counter has changed.